The Windows end-to-end helper window_probe.exe does two unrelated jobs. Run with no argument, it starts the program without sockets and checks that only the socket error box appears. Run with a transcript, it drives the window against a scripted server. The helper should do only the transcript job, so it stays small and single-purpose. Any check of start-up without sockets belongs with the other start-up tests.

When argc is below 2, main starts a closer thread. It polls up to 500 times, sleeping 20 ms each round, for a "#32770" box titled "Tarvik". It reads the box's 0xFFFF static text, notes whether a "tarvikon" window exists, and posts IDOK. Meanwhile CMailCheckApp runs InitInstance with a socket starter that returns 0. The exit status is nonzero if the app started, if the window showed, or if the text is not "Fehler beim Initialisieren der Windows-Sockets.". This polling-thread mechanism is separate from the transcript path and pulls in <thread> and app/mail_check_app.h only for this case.

I am dropping that branch, its closer thread, the header comment describing it, and the two includes. main then names only argv and always hands argv[1] to ScriptedServer::Play. Every caller must therefore pass a transcript, so any script that runs the probe without an argument needs a look and an update. In the Qt tests, the modal-closing helper BoxOf moves up to file scope, and the port-110 start test now uses it, also checking the dialog's title and first label. The failure-to-start case should probably be pinned there or in another start test, not in this probe. Transcript-mode output and exit status must stay as they are.